When two starts of the same user race for the instance sockets, the one at a higher name can, under a long enough stall, end up giving way at the same moment the one at the lower name gives up waiting for it. Then neither stays and the user has no running instance. The outcome must not depend on any timeout. Whatever order the steps run in and however long any step stalls, exactly one of the racing starts must stay. A stall may only delay the other start, never leave zero instances.

Today a start that has bound and listened at `index` calls `settle`, which asks every other name whether one of the user's listens there. If one does at a lower name, this start closes its socket and gives way. If one does at a higher name, it keeps asking until a `QDeadlineTimer` built from `patience.toGiveWay` expires, and then gives way too. The idea is that a start at a higher name that outlasts the patience must have stayed for good, because the lower names belonged to someone else when it began.

That idea is the bug. Say the start at the higher name is merely slow: it has listened but has not yet asked about the lower names. The lower start's patience runs out and it gives way. Meanwhile the higher start, which may already have seen the lower one listening, gives way as well. Both close, and no instance is left. Any deadline has this flaw, because a stall longer than the deadline reopens the window.

So the lower start needs a positive signal instead of a clock. The higher start must say that it has finished checking and is staying. I will have a start that finishes `settle` without giving way also bind and listen at its own name with ".settled" appended, an abstract socket beside the real one. A start at a lower name that sees one of the user's listening at a higher name keeps waiting while it listens. It gives way only once `settledAt` reports a mark there. This is safe because the higher start creates its mark only after it has checked every lower name and found none of the user's. If it saw the lower start, it gives way and never marks, and the lower one stays. If it marks, it saw no lower start, and the lower start yields to it. One of them always stays, and neither waits on a time. Reusing the existing abstract-name and listener machinery, with a suffix parameter on `abstractAddress` and `listenerAt`, is simpler than inventing another channel. Who owns the mark is checked the same way as the main name. A mark whose queue is full (`Listener::Undecided`) also counts as settled, since a mark's queue is never emptied by anyone.

There are a few edge cases. If the mark cannot be created or bound, I log a warning, set `mark` to -1, and still return `Acquired`. The start has already decided to stay, and undoing that would risk leaving none. I add a `step()` before creating the mark so tests can order settling against the other start's steps. `claimSocket` sets `fd` and `mark` to -1 at the top so callers can close both unconditionally.

Other code changes with this. `claimSocket` gains an `int &mark` out-parameter that the holder must keep open as long as `fd` and close on release. The caller that acquires the instance lock probably needs updating for that and still needs a look. `SocketPatience` loses `toGiveWay`, keeping only `toListen`. The header comments describe the settled mark, and the step hook's comment mentions giving way and settling. The test helper that pretends to be another instance must now listen at both the name and the ".settled" name, so that a lower start here treats it as settled and yields instead of waiting.

The race test should run every ordering of the two starts' first steps, once with zero `toListen` patience and once with a very long one. That covers both passing over a taken-but-not-listening name immediately and waiting as long as it takes. In every case exactly one result must be `Acquired`, and all fds and marks get closed afterwards.